Storing newly received mail writes the whole box index on the box's thread before the receive finishes. With a large mailbox this stalls the event loop, and the interface freezes while the index is written. I want the index write to be able to happen off the event loop. It must still never overlap another write of the same index. The box must only count as saved when what landed on disk matches its current state. And if the write fails, exactly the newly received records must come back out, even if the box changed in the meantime.

Today Save(index_path) does everything in one go on the caller's thread. It opens an AtomicFileWriter, walks records_ through an ObjectArchiveWriter, flushes every kSaveFlushBytes, commits, and then clears modified_. CommitStagedReceive calls box.Save() right after AddAll. On failure it removes RemoveRange(first_new, Count() - first_new), which assumes the new records still sit at the tail. Both of these assumptions break once the write runs elsewhere. The document can be edited, reordered or saved again while the bytes are being written.

My plan is to split the save in two. The serialization loop moves into a private SerializeIndex template that takes a flush callback. Save keeps streaming through the file with it. A snapshot instead collects everything into one string, with a callback that never flushes. That string, the path, and the document's change count go into a snapshot struct that a worker can write with a free function. The function has to be free because the document may be gone by the time the worker runs. For the same reason the write mutex is held by shared_ptr and copied into the snapshot. Save takes the same mutex, so a synchronous save waits for a snapshot in flight, and the later state lands last.

A plain modified_ flag can't say whether anything happened since the snapshot. So I add a monotonic changes_ counter that SetModified bumps whenever it sets the flag. Probably every mutation path goes through SetModified, but that still needs a look. A private MarkModified helper is just a name for that call. NoteSnapshotWritten clears modified_ only when changes_ and path_ both still equal the snapshot's. If either moved, the box stays dirty and a later save covers it.

For rolling back on failure, positions are no longer trustworthy, so I record serials instead. Calling IndexOfSerial once per serial would be quadratic for a big receive. RowsOfSerials builds an unordered_multimap from the requested serials and makes one pass over records_. It returns -1 for serials the box no longer holds. I use a multimap rather than a plain map because the same serial may be asked for twice. The receive code then splits into TakeStagedRecords, which optionally takes the snapshot, and SettleStagedSpools, which uses the worker's result and calls RemoveIndexes(RowsOfSerials(...)). Whether RemoveIndexes tolerates -1 entries still needs a check.

Tests should pin down several things. NoteSnapshotWritten leaves the box modified after a change made between snapshot and note, and clears it when nothing changed. A differing path keeps it modified. RowsOfSerials handles duplicates, missing serials and the empty input. WriteIndexSnapshot fails on an empty path or a null mutex, and still writes correctly after the document is destroyed. A snapshot written and then reloaded yields the same records as a direct Save.